The race-database test checks the parsed race and racial-lore skill one field per assertion. That makes it long, and when parsing breaks, the output shows one mismatched field at a time rather than the whole record. Coverage is also patchy: only a few attribute minimums, maximums and modifiers are checked, and the middle racial ability is never looked at. The test should compare each record's values as one group, cover every attribute and every ability, and report all differences in a single failure. Expected values and behaviour must not change.

The test reads a race file and then checks `w`, the first "FETHRIN" entry, field by field. It checks six attribute values, chosen seemingly at random: dexterity modifier, strength minimum and modifier, willpower maximum, charisma minimum and maximum. It then checks six scalar race fields and two of the three ability texts. The racial lore skill gets five separate assertions. Nothing is wrong in the parser. The problem is the shape of the test. It is verbose, a regression shows up as a trickle of single-field failures, and most attribute values are never checked at all. The sibling tests for equipment, spells, system tables and disciplines are being tightened the same way, so this one should match them.

I flatten every entry of `w->atts` into one vector of minimum, maximum and modifier triples and compare it with a literal of eighteen integers. That checks every attribute. It also pins the number of attributes, because an extra or missing entry changes the vector length. The literal has to agree with the values already asserted. Dexterity's modifier of 2, strength's minimum of 4, willpower's maximum of 19 and charisma's 2 and 18 must land in the right slots, which depends on the order of the attribute enum. I need to confirm that order before trusting the literal. The six scalars (`canFly`, `flyModifier`, `movementModifier`, `karmaCost`, `recoveryTests`, `mysticArmor`) go into a second pair of vectors.

For the abilities, I keep the size assertion and compare the concatenated texts with "CBA". That adds the middle text the test skipped, and it still proves the reverse order. For the lore skill I join type, description and formula with a separator, so the strings cannot blur into each other. I fold `attribute` and `action` into `attribute * 10 + action == 41`. That only works while `action` stays a single digit, which is acceptable for these fixed expectations.

Vectors are better than custom matchers or a helper struct with `operator==`. gtest prints both vectors on mismatch, no new test infrastructure is needed, and the style stays consistent with the other test files. The `ASSERT_EQ` guards on the race pointer and the abilities count, and the `ASSERT_NE` guard on the lore lookup, stay, so the grouped comparisons never dereference missing data.